Pasting or dropping text that holds control characters such as NUL, escape or bell puts them into text boxes where no key could type them. The boxes keep them unseen, and preset notes, names and port names save them to disk. A paste should keep only what typing could enter. Multi-line boxes should still keep their line breaks and tabs. The user should be told what was left out.

Today the text helpers only filter for Windows-1252: StorableOnly drops what the encoding cannot hold, and NotStoredText or SayNotStored tells the user. Nothing stops a character of category Other_Control, so a NUL in the clipboard goes straight into a box and from there into the saved notes. I'll add a separate filter rather than fold this into StorableOnly. The two concerns differ: a one-line box must drop \n, \r and \t, while a notes box keeps them. StorableOnly also has callers other than paste. The filter takes a manyLines flag and reports a count. A second small helper phrases that count, with the singular for one.

The callers change too. The notes edit runs the filter before StorableOnly and joins both messages. The application-wide paste filter intercepts Ctrl+V and middle-click for line edits that are not read-only, and handles the paste itself only when something was dropped. A test should paste "AB\0CD\x1b\tE\nF\x07" into the notes boxes, a preset name and a port rename. It should check the text each box shows, that a "control character" message appears, and that the saved notes hold no NUL.